Several test suites for the deboning weighing station each carry their own copy of the code that builds a scale packet and the code that writes it to the fake scale and waits for the station to process the reading. The copies are identical, but they have to be kept in step by hand, and a fix to the wait logic in one suite would not reach the others. I want a single shared version that every suite uses, with the tests behaving exactly as they do now.

At present this fixture has an enviaBalanca member that records estacao->leiturasProcessadas(), writes the bytes to the balanca pty, asserts with EsperaAte (5000 ms) that the count has gone up, and then pumps events. It also has a static pacote(estado, gramas) that formats STX, the state character, the weight as six zero-padded digits, and ETX. The confirmation suites and the label-reading suite hold the same formatter in anonymous namespaces, and the two confirmation fixtures have their own envia with the same wait. The shared list support file is the natural home, since these fixtures derive from ListaFixture and it can include the device test support and TF_PesagemDesossaDetalhe. I am moving the formatter there as free pacoteBalanca, the name the label suite already uses, and adding a free enviaBalanca taking the station, the Pty and the packet.

In this fixture the member keeps its name, so the existing calls still compile. Its one-line body has to call ::enviaBalanca explicitly, because an unqualified call would find only the member, which takes one argument, and would not compile. The rail-pallet test switches from pacote to pacoteBalanca. Because ASSERT_TRUE now fires inside the free function, a timeout only ends that helper and not the calling test body, exactly as it did inside the old member. No new test is needed. The existing weighing tests should still pass unchanged, including recording once per stable load and re-arming after an 'O' packet.